Tapping syllable times in the timing editor is hard at full tempo, because the song plays too fast to hit each syllable. Users want to play the song slower, at three-quarter or half speed, and have taps still land on the song's own time. The playback panel also cannot be opened silently on machines without sound, which makes the panel hard to test there. A silent audio option is wanted for those machines.

Right now the PlaybackPanel hands the player only the SoundFont path, both at construction and in UseSoundFont. It offers Position in seconds as heard, but nothing about speed and nothing about the output buffer. The Player is gaining SetSpeed and Speed, and it keeps Seek, Position and Length in the song's own seconds. The panel mostly needs to pass those through. SetSpeed calls Refresh, so the slider and labels update right away. Speed lets the main window's Tap action tell the editor the current speed, which matters because the tap latency is in the listener's seconds and has to be scaled into song time. I'm also adding OutputLatency, which reports the buffer delay only while the player's state is Sound and 0 otherwise. Speed stays in the player and is not mirrored here, so there's a single source of truth.

For machines without audio, I'm reading VERSELANE_AUDIO_DRIVER and passing it to Open as FluidSynth's driver name, "null" being a silent sink that still runs at a device's pace. Both Open calls must pass it, or choosing a SoundFont would quietly switch back to the default driver. The test should trigger HalfSpeedAction and check that Speed reads 0.5. It should then tap with the latency scaled by speed and confirm the taps land on the intended notes.